Today the menu checker's findings are bare message strings with a severity. Nothing says which kind of check produced a finding, so a tool reading the output, or a user who wants to filter or suppress one class of finding, cannot tell them apart. This blocks structured (JSON/SARIF) output. Findings about text that comes from a macro also don't point back to where that macro is defined. Some things go unreported altogether: a menu with more items than the screen shows at once, and zero bytes hidden in the source file. Every finding should carry its kind, point to the definition where relevant, and cover these cases.

Right now the Reporter in the checker has only warn and error. Both take a range, a message and a flag for whether the finding changes what the device shows, and both append a Diagnostic of begin, end, severity, message and that flag. Nothing in the record names the check that raised it. For text output that was fine. The caller of checkMenus is about to gain JSON and SARIF formats through placeFinding and the sarifReport and jsonReport functions, and those formats want a stable rule id per result. So every report call has to name a FindingRule. I'll make the rule a required parameter of warn and error, not an optional one. That way the compiler flags every call site I miss, and a forgotten default can't quietly lump things under one id. A short alias R keeps the many call sites readable. The Diagnostic initializer also has to fill the rule and an empty related list before the screen flag, so I need to check its field order in the header.

Most rules map one-to-one onto existing messages: MacroTwice, EscapeOutOfRange, ControlEscapes, ZeroInText, WideLiteral, MissingGlyph, EmptyName, TextUnreadable, StrayClosing, ErrorDirective, CompilerNotRun. A few are grouped on purpose. The three overflow cases in checkWidth all go under LineOverflow, and the can-overflow estimate gets PossibleOverflow because it is a guess and users may want it off separately. Both title-length warnings share TitleLength. For failed previews the message already exists, but the kind has to come from the parse result. A ruleOf switch over ParseError does that, taking preview.block.parse.error, and anything without a specific case (None, NoOpeningKeyword) falls back to Unreadable. The render path's reportFailure builds its Diagnostic directly and uses Unreadable too.

Related locations come next. When a title or item comes from a macro, LiteralNotes carries definition and definedName. I want every finding raised for that text to carry a related location pointing at the name. The simplest way is to record report.count() before checking one title or item, then after the checks attach a Related entry to all diagnostics from that index on. I prefer this to threading notes through checkNotes, checkWidth and checkGlyphs. The edge case is a definition in a header: then the offset indexes the header's text, not this file. So I only attach the entry when the offset is non-negative and text at that offset really spells the defined name. Otherwise I skip it and don't point somewhere wrong.

A Note severity goes in for informational findings. The first one fires when a menu has more items than DeviceScreen::ItemsOnScreen: the device shows that many under the title, and the rest lie below its lower edge. It isn't a defect, so it is not counted as a warning. The counting in runCheck must stay exact per severity, and severityName must print "note".

Zero bytes get one finding per file, placed at the first one, with the count in the message when there are several. Per-byte reports would flood the output for a file with a stray binary chunk. It runs after everything else, and sortByPosition then orders it.

Other edits ride along. StoredValues gains a tags argument that is passed through to the store. context.onMenu, when set, is called for each preview. CheckContext is now filled by field at its users. Tests should pin the rule id for each message path, including each ParseError mapping. They should check that a macro-defined title's findings carry the related span and that a header-defined one carries none. They should check that the below-screen note appears only above the limit and is not counted as a warning, and that zero bytes give one or plural wording with the right position.